When the catalogue's disk fills up while the full-text index is being rebuilt, the build fails as it should, but it can leave behind the half-written new index tables. The writer commits in batches. If the disk runs out of room after one batch has been committed, rolling back the current batch frees nothing, and there is then no room for the journal needed to drop the new tables. A failed build on a full disk should leave the catalogue exactly as it was: no unfinished tables, no journal, no stray files beside it.

Today IndexWriter opens the catalogue, drops any leftover new tables, prepares its inserts and writes in batches inside transactions. If it is destroyed without commit(), the destructor cleans up by dropping what it wrote. That cleanup is itself a write and needs a rollback journal. When the disk filled between batches, the earlier batches are already on disk and the failed batch's rollback gives nothing back. So the drop fails and the tables stay until some later writer removes them. The need is simply for some free space to exist at the moment of cleanup.

I'll have the constructor claim that space up front. It will open a hidden file beside the catalogue, a dot-prefixed name with an ".index-reserve" suffix, with O_NOFOLLOW and O_CLOEXEC, and posix_fallocate it to 8 MiB. The destructor unlinks that file first, before anything else, so the drop that follows has room to write its journal. commit() unlinks it as well, since once the new index is in place the later compaction wants every byte it can get. The unlink in the destructor then runs a second time harmlessly. Reserving the space is best effort. If the open or the fallocate fails, the build goes ahead, because a small index may still fit. The member m_reserve is declared before m_db and is initialised in the initialiser list from the catalogue path. The header comment should also mention the hidden file.

The test needs a disk that really fills up. A tmpfs of 32 MB mounted over a folder does this, which needs root, so the test is skipped otherwise. The catalogue should have enough documents that a first batch gets committed. The progress callback fills the disk after that batch. The test then expects buildIndex to throw, removes the filler, and checks that no "busca%" tables are left in sqlite_schema. It also checks that the folder holds only the catalogue file, with no journal and no reserve.